The Windows platform layer gives callers only a C-style stream for reading a file. Through it they cannot tell a plain file from a folder, pipe, console or device, or learn the size before reading. Callers that load a file chosen by the user need a read-only way to open a path, confirm it is an ordinary file on disk, get its size and read it in chunks. Separately, the dialog and shell headers are included before `<windows.h>`, which they depend on.

Today this file wraps Win32 calls behind char16_t paths, and for file input it offers `_wfopen`. With that wrapper, opening a folder simply fails, so the caller cannot report "that is a folder". Checking the path first with `GetFileAttributesW` is a second lookup that can disagree with what is then opened. So I want one handle, and every check made on it. I open with `CreateFileW`, read access and `OPEN_EXISTING`, plus `FILE_FLAG_BACKUP_SEMANTICS` so a directory yields a handle instead of an error. I map `INVALID_HANDLE_VALUE` to nullptr so callers test one value. On that handle, `GetFileType` must be `FILE_TYPE_DISK`, which rules out pipes and consoles. The attributes from `GetFileInformationByHandle` must lack the directory and device bits. The size comes from `GetFileSizeEx`, and I reject a negative value. Reads take a 32-bit count and report bytes read, where 0 means end of file.

The share mode is only `FILE_SHARE_READ`, so a file another process holds open for writing probably will not open; I accept that for now. The declarations go into the platform header beside `_wfopen`. While here, I move `<windows.h>` ahead of `<commdlg.h>` and `<shlobj.h>` and add a note on the ordering. Tests should pin down several cases:
- A missing path gives nullptr.
- A folder opens but is not a regular file.
- A device name such as NUL is rejected.
- The reported size matches the file.
- Reading to the end returns success with zero bytes.